Entries on the Qt display accept unlimited typing, so a post month typed as 1000 into an "@n2" field gets refused whole and the focus stays put. The system's own entries stop at the width the picture shows, so "1000" becomes 10. Entries here should cap typing the same way.

This file has helpers that read an entry's picture, such as numeric_picture, which strips a leading '@' and checks the type letter. Nothing computes a typing limit, so the line edit probably keeps QLineEdit's default of 32767. I'll add a helper that takes the picture and the number of characters currently shown, and returns the cap. It parses the picture with Picture::of and uses the picture's width, but never less than what is already shown. That way text that is already longer isn't cut.

Dates and times can't be capped. A "d1" field takes "12/17/2026" but displays less, so only the String and Number kinds get a limit. An empty picture, a zero width, a width at or above the default, and a PictureError all fall back to 32767. The widget code that sets maxLength still needs a look. The test should show "@n2" typed as 1000 accepted as 10, "@s4" clipped to four characters, and "@d1" taking a full date.